Comparing a test database's stored rows reads every row of every table, including big working tables, sent copies, reports and last-save copies that the comparison then throws away. Tests that check stored rows should skip reading those tables, so that the comparisons stay cheap as the tables grow.

Today databaseContents(db) collects the schema of every table, index and trigger. It then runs SELECT * on each table, sorts the rows and appends them. storedRows in the killed-routes tests calls it and afterwards drops every line whose table starts with TMP or H, or is SPOOL or kLastSaveTable. So those tables are read in full only to be filtered out. I want databaseContents to take a predicate that names tables whose rows are skipped. The loop consults it before it queries a table. The old one-argument form stays and forwards a predicate that always returns false, so other callers keep the same behaviour.

The schema lines of skipped tables are still produced, so storedRows keeps its removeIf with the same predicate. That is also why the tables keep their schema, as the header comment says. I am moving storedRows, tableOfLine and the installation setup into the shared killed_routes file so that other suites can reuse storedRows and the installation setup. A test should pin down that the output matches the old filtered output.